The batch report misstates large files. For a finished movie it prints the original and compressed sizes after forcing them into a signed 32-bit number. A movie above 2 GB, or a damaged one whose header claims that much, then shows a negative size, while the file list shows the proper unsigned figure. The report should group those sizes by commas exactly as the file list does and never go negative. The "squozen: …  Try 'squozen --help'" usage message and its exit status 2 should also be usable outside command-line parsing, with the same wording.

In BatchText, a finished movie's line formats r.nOriginal and r.movie.nAfter with FormatThousands after a static_cast to int32_t. Anything past INT32_MAX wraps, and the column prints a minus sign. The comment there says the batch line should look like the file list. But the list's FileSizeText already avoids this by switching to an unsigned digit grouping above INT32_MAX. So the two views disagree for exactly the damaged or huge movies where an accurate number matters most.

FormatThousands64 now takes a uint64_t and does the grouping, and FormatThousands is built on it for values of either sign. I call it directly on both sizes and drop the casts. I prefer that to routing through FileSizeText, which takes a uint32_t and lives with the list rows. I also rewrite the comment so it states the rule (comma-grouped unsigned figures, also beyond 2 GB) instead of naming the old function.

The platform files drop their own ProcessNumber, and the one beside IsProcessRunning remains. So the temp-folder naming in Create should call sqz::ProcessNumber explicitly rather than rely on which overload happens to be visible.

ProgramArguments now returns false and hands back an argument it could not name in the code page. The entry point probably wants to report that with the same two-line message and exit code 2. So I lift the inline error writing out of RunSquozen into UsageError, outside the anonymous namespace, and RunSquozen calls it for a failed parse. The header needs a declaration, and the entry point still needs a look to wire it in.

Tests should pin three things. A done line for a movie whose original size is above 2 GB should show the unsigned grouped figure with no minus sign. Small sizes should format as before. A parse error should still print the identical text to err and return 2.